The ASCII field export runs a separate database query for every person it writes. That query reads the person's detail fields, such as Quick Comments, Membership Status, Gender and the Get Newsletter flag, along with the household's Label Text. On a large selection, or over a server connection, this per-row query makes the export slow. The selection the export already walks should carry these fields in its rows so each entry can be written without a query of its own. The output must stay the same: the same values, trailing blanks trimmed, and flags shown as Yes/No.

Today ExportASCIIFields resolves each entry in three steps. It finds the person in the run's lookups by family and person id. It then calls readDetails, which builds a Select on Individuals left-joined to FamilyRecords, lists the sixteen names in DetailFields plus f.Label Text, filters on Indiv ID Num, and copies the single result into a QHash inside PersonDetails. If either the person or the details are missing, the entry is empty. That adds one round trip per exported row, on top of the selection query that already visits the same person.

Elsewhere, the selection's column list for this form is gaining these fields when the output form is OutputForm::ASCIIExport. The Individuals columns keep the same names, and Label Text comes from the family side. Because they arrive with each row, the per-row lookup is redundant. PersonDetails can hold a reference to the current row, a const qel::db::Dataset& taken from run.pnSQL(), and read values by column name, keeping its text() and flag() helpers. text() still trims trailing blanks and flag() still tests toInt() != 0, so fieldValue and its callers need no change beyond passing details instead of *details. DetailFields, readDetails, and the Connection, Select, ResultColumn and QSqlQuery includes can all go, along with the resultColumn using-declaration.

I considered a batched read keyed by person id, like the household rows elsewhere, but the selection query already joins Individuals to FamilyRecords and already runs. Adding the columns there costs nothing extra in round trips and avoids a cache. The column names should match what readDetails used so the row lookups line up. I still need to confirm that columns() over the I(...) and F(...) helpers names result columns by the bare field name, the way row.value("Label Text") will ask for them. If they come back qualified or aliased, every value would silently read as empty.

One behaviour changes. Before, a missing details row also produced an empty entry. Now only a missing person does, since the current row always exists while the export is iterating it. That is acceptable, because the row is the person being exported. A household with no family record still gets an empty Label Text through the left join, assuming the selection's join is also a left join, which I should check.

PersonDetails keeps a reference, so it must not outlive the row callback. It is built inside the lambda after the person check and used only there, which is fine. I also need to check that pnSQL() now returns the selection rows type the run context is moving to, and that it converts to or derives from qel::db::Dataset. Otherwise the reference binding will not compile.

A test should export a small selection that covers several cases: a person with every detail field filled, one with trailing blanks in a text field, a flag set to 0 and to 1, and a person whose household has a Label Text. It should compare the CSV values against the previous output. A second test should pin down that other output forms do not request the extra columns. It would also be worth asserting that the export issues no per-person Individuals query, if the test harness can count statements.